Importing a PLU CSV exported from a model 4410 into a model 4430 session goes wrong without any error. The 4410 file has no price 2 column, so its lines pass as short lines and each column after price 1 lands one place early: the price type goes into price 2 and the tax class into the price type. The 4430 already refuses a 4430 file on a 4410. It should refuse a 4410 file in the same way, before anything is written.

The refusal should point at the header line, say that the header has 8 columns like a model 4410 file while this model needs 9, and leave the table exactly as it was. Short data lines under a proper 4430 header must still keep the fields they leave out.

Today `read_plu_csv` parses the records and checks the line count against capacity. It never compares the header's width with the model when `withPrice2` is true. Short lines are allowed by design, so an 8-field 4410 line is read as a 9-column line missing its last field, and everything after price 1 shifts by one. I can't tell a short 4430 line from a 4410 line by its data fields. The header is what tells them apart, so I refuse the file when `withPrice2` holds, there is at least one data line, and the header's field count equals `Columns{false}.count()`. The error reports `parsed.records[0].line` with the fixed reason text. The check runs before the capacity check and before any slot is touched, so the table is left as it was.

The test exports the sample as a 4410 file. It then resets the table to one PLU with price 2 at 200 and imports on 4430. It expects failure at line 1 with that exact reason, PluCount still 1, and every slot's bytes unchanged. A second import uses a real 4430 header with a short line "0;RENAMED;5;1;". It must succeed, rename slot 1, and keep price 2 at "200", which shows that short lines still work.